The journey tests find the records table with a bare `findChild` lookup. If the table is missing or renamed, that lookup returns null and the test crashes or fails with an unhelpful message. The tests should find the table the same way they find every other widget, so failures read clearly. The include order of `dashboard/DashboardParts.h` should also be tidied.

Right now each journey test reaches the records table by calling `records->findChild<RecordsTableView*>(u"recordsTable"_s)` and passing the result straight into `tableColumn`, `clickRow` or `clickHeader`. Those helpers get no check that the pointer is non-null. A rename or a layout change would give a null dereference, or a misleading failure, instead of a clear report that the widget is missing. The same files already look up other widgets with `seen<T>(name, parent)`, for example `seen<QComboBox>(u"statusPicker"_s, records)`. I'd use that helper for the table too, scoped to the records view, so the lookup behaves the same everywhere. I'm not introducing a dedicated helper that returns the table: `seen` with a parent already says what is meant, and most call sites stay one line. What `seen` does when a widget is absent still needs a look, but it is probably the shared, reporting path.

The same swap applies in every journey file that touches the table, including the `shownItems` and `shownState` helpers. While I'm in these files I'll move the `dashboard/DashboardParts.h` include down into the sorted block with the other project headers. The tests' expectations stay the same, so the existing assertions still pin down the behaviour.